The vx-admin gather command handles a bad `--since` value differently from the other gather and analyze commands. Its message is wrapped in its own prefix, and the exception text may end in trailing spaces. Its final success result is also built by hand. The wanted outcome is one consistent `--since` check, a clean error message, and a result that matches the other gather handlers.

Today `GatherVxAdminHandler::init_option` parses `--since` with `TimeUtils::parse_time_length_to_sec`. On failure it prints "Error: --since {since} is invalid: {what}". The other handlers now use `TimeUtils::since_to_sec`, whose exception probably already names the option and the bad value, so repeating both here would say things twice. I switch this handler to `since_to_sec` and print only "Error: " followed by the exception text. The component-log handler strips trailing spaces from `e.what()`, so I pass the text through `StringUtils::trim`. The `since` default stays "30m". In `finish_with_passwords` I return `gathered_result()` instead of building a success with only `store_dir`, so this exit path matches the others in the handler. I still need to confirm what that helper puts in its result.

Tests should feed a malformed `--since` and a too-large one. Each should make `init_option` return false and produce exactly one trimmed "Error:" line. A valid value should still give the same window. A run that ends through `finish_with_passwords` should return whatever `gathered_result()` yields, with `store_dir` pointing at the pack directory.